The drives command lists every drive found on the devices as if it were a FAT volume. Now that the drive list can also hold exFAT volumes, such an entry is read as a FAT drive. Its type, its mount failure and the fat_type field in JSON output come out wrong or meaningless. An exFAT drive should be listed with the type "exFAT" when it mounts. When it does not mount, it should report why, in words that say its boot region describes no usable exFAT volume. FAT drives should be reported exactly as before.

Right now CmdDrives takes each entry of Drives with a static_cast to TFATdrive. It then reads FATType for the type column and passes the drive to MountFailure for the failure text. TDriveList::AddDrive now creates a TExFATdrive when the boot sector, or its backup, names exFAT. After that change the cast is wrong for those entries, and reading FATType from one would be undefined. The loop has to treat each item as a TCustomDrive and find out what it really is.

I keep the common fields (Device, VolumeLabel, BootSector, SectorCount) on the TCustomDrive reference. I dynamic_cast once to TFATdrive and once to TExFATdrive. I could add a virtual "type name" or "failure text" to TCustomDrive instead, but that touches the drive hierarchy for the sake of one listing. MountFailure also takes a TFATdrive together with Boxes.SaidFor(I), so it is FAT-specific anyway. Local casts keep the change inside this command. The type becomes "-" when the drive is unmounted, "exFAT" for exFAT, FatName(FATType) for FAT, and "-" for anything else. For an unmounted exFAT drive the failure text is built from Ex->MountError, which I expect TExFATdrive to fill in when Mount fails; that still needs a look. A drive of neither kind gets an empty failure text instead of a crash.

In the JSON branch the fat_type value used to be FatName only when the drive was mounted and FATType was non-zero. I keep that rule for FAT and make it true for any mounted exFAT drive. I reuse the Type string so the text and JSON outputs cannot disagree. The key stays named fat_type, so existing consumers still parse it. The other outputs gain a volume_type key of their own, which is probably worth mirroring here later, but it is not needed for correctness.

Tests should cover several cases. An exFAT image in the drive list should show "exFAT" in text and in JSON fat_type with mounted true. A damaged exFAT boot region should give mounted false and a mount_error that starts with the new wording. A FAT12/16/32 image should produce exactly the output it does today.